A headless way to run the bots, for a machine nobody watches, needs every profile's log lines, and the start-up log's too, on standard output. Today those lines only reach the log window and the profile's dated file. The start-up log (slot 0) goes nowhere beyond the window, so an unattended run gives no record of what happened.

Right now BotHost::WriteLog appends the coloured pieces to the slot's rtbLog. For slot 0 it then returns at once, because the start-up log has no profile folder. For other slots it builds a plain line, a time stamp followed by the pieces' text, and adds it to logFile under today's date. Nothing outside the host ever sees that plain line. I want a LineLogged(slot, line) signal carrying exactly the text that goes to the file, so a stdout writer in the command-line program can connect to it and prefix the profile name.

Building the string costs something on every log line. The windowed program never listens, so I check isSignalConnected, using a QMetaMethod cached from the signal. I build the line for slot 0 and emit it only when there is a listener. Slot 0 now returns early only when nobody listens, and the file write stays limited to slots above 0, so the start-up log still never touches a file. A test should connect a receiver and check three things: slot 0 lines arrive, the emitted text matches the file line, and without a receiver slot 0 still writes no file.